The device simulator treats every open of its pseudo-terminal slave as the host reconnecting, and tells the device model so. If a second program opens the port while the first still holds it, for example to probe it, and then closes it again, the simulator reports a fresh connection. The model then resets or greets as if the first host had reconnected, although its session is still live. Only an open that comes after all host descriptors are closed should count as a reconnect.

Today DeviceServer sets an inotify watch on the slave path for IN_OPEN only. ReadOpens drains the watch and counts the open events. If there is at least one, it builds a Line and calls model_->OnHostOpened. So any open, including a short-lived one by a second program while the first host is still connected, reaches the model as a reconnect. The watch never sees closes, so it cannot tell whether the port was free at the time of the open.

I'll keep a running count, hostOpens_, of host descriptors open on the slave. It is a member next to openWatch_ because it has to persist across calls. The watch also subscribes to IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Each open increments the count, and the batch is flagged as a reconnect if the count was zero just before. Each close decrements the count, guarded so it never goes below zero. Events are handled in order within a batch, so an open, close, open sequence still counts as a reconnect when the port started free. The simulator's own descriptor is opened before the watch starts and closed only after it ends, so it never shows in the count. I'll update the constructor comment to say that.

The open mask check and the close mask check are separate, so an event carrying both bits is counted both ways. The guard on closes also covers a close whose open was missed or overflowed. A test should open the slave, check that OnHostOpened fires once, then open and close a second descriptor and check that it does not fire again. After closing the first descriptor and reopening, it should fire again. If inotify is unavailable, openWatch_ stays -1, as before.